Canned SELECT queries spend avoidable time on every candidate row. Each row repeats the same per-column field lookups, allocates a fresh reading key, and builds a throwaway row copy even when a best-n limit rejects it. Per-row work should be cut without changing results.

Today BuildRow walks columns_ and, for every row, asks resultFields_->Field(column.field.number) for the result field. For source columns it also asks the source cursor's Fields().Field(column.sourceField). Neither answer changes during a run. I plan to resolve them once in RunCanned, right after resultFields_ is set, into a parallel columnFields_ vector. BuildRow then indexes it by column position. A column with sourceField 0 keeps a null source pointer and is never dereferenced. The outer-join NULL-row skip in BuildRow still has to run before origin is used. The new header member and method declaration hold these fields.

In ProduceRowsOnce each candidate builds a new TPendingRow and a new KeyOf vector. When keepBest is true, I reuse one offered row and build the reading key in place with BuildKey. TBestRows::Offer then takes a const reference, reuses key_ through the new TRowOrder::KeyInto, and copies only rows it keeps. Tests should pin down that TOP/ORDER BY and group results, outer-join NULL columns, and blob columns come out unchanged.